The audio code takes the whole application context even though it needs only a few things: its own state, the platform audio device, the run options (music and sound volume, music amplify, logging) and the frame clock with the app-active flag. Because of this it reaches into the shell's state, so a lower layer depends on the shell and cannot be built or tested without it. Audio should depend only on the run-wide state it actually reads. Playback, fading, volume and dump behaviour must stay exactly the same.

Today every audio entry point, including InitAudio, LoadAudioLine, PlayAudio, ApplyMusicVolume, ApplySoundVolume, ChangeMusic, MusicStep and ResumeOnRestore, takes a Context and includes context.h. Most of what they read is ctx.audio and ctx.platform.audio. The rest comes through the shell: ctx.shell.options.music_volume, sound_volume and music_amplify, ctx.shell.frame_clock, and ctx.shell.app_active. The audio dump section reads the same volume options. So the shell's struct is the only reason audio knows about the shell at all.

The root cause is that options, clocks and the random generator sit inside ShellState, even though they are run-wide and lower layers need them. I am moving them into the base world, where everything can reach them. ShellState then keeps only the shell's own concerns: run config, scene flow, pointer, frame loop and device. With that split, audio can take a narrow world made of its own state, the platform handle, the options and the clocks. Field access becomes ctx.options.* and ctx.clocks.frame_clock or ctx.clocks.app_active instead of going through ctx.shell.

I considered passing the individual values as parameters. ApplyMusicVolume would take the music volume, and MusicStep would take now and app_active. But the logging in LoadAudioLine reads options too, and ApplySoundVolume calls InitAudio again when sound_volume is above 0 and audio is unavailable, so the parameter lists would spread through every helper. Forward-declaring Context would keep the coupling and only hide it. A small world type that the full context also provides is cleaner. I still need to check how Context exposes it, probably by inheriting or containing it, so that existing callers can keep passing their ctx unchanged.

Behaviour must not move. FindEntry still rejects handles of 0 or less. PlaySample still maps a channel of 0 to -1. ChangeMusic still sets an infinite fade-out step for 0 ms. The fade-in in MusicStep must still wait while the app is inactive. app_active used to be a uint8_t in ShellState, and the clocks member may hold it as bool, so the truthiness check in MusicStep reads the same either way. The clock value stays a uint32_t, so next_music_step and next_app_step arithmetic is unchanged.

Other code has to follow. WriteAudioSection switches to the same narrow world and reads the volumes from options. Every other place that reads shell.options, shell.frame_clock, shell.app_active or the random generator has to move to the base world. The shell header drops its includes of log, random and options. The scene-related byte flags such as scene_ready and steps_enabled become bools in the scene flow, so their users need a look too.

The tests should construct only the narrow world, which proves audio no longer needs the shell. The fixture sets ctx_.options volumes to 13 and ctx_.clocks.app_active, and Step advances ctx_.clocks.frame_clock by 100. The existing expectations then pin the contract. Module play is amplified from options.music_amplify. Library volumes come out at the expected values, for example a module volume of 54 at music volume 7. Setting sound volume to 0 does not retry initialisation, but a non-zero sound volume does. Fade-in holds while app_active is false. Deactivate and restore resume the music at the saved position.